Dumping a data file along a key other than the order of insertion is slow on large files. Records along such a key sit on pages in no order, and the same pages get read from the file again and again. Files opened read-only should read each page about once, and memory should stay bounded for any file size.

Right now DataFile::Open applies ApplyStorageSettings to the SQLite handle whatever the OpenMode is. A read-only handle therefore gets the same page cache as a writing one. Walking a secondary key jumps around the record pages, so with that cache pages are evicted and read from the file again. I want read-only opens to first apply the normal storage settings and then raise cache_size to a fixed amount in KiB. That amount should be enough for the records and one key of a file of some hundred thousand records. Writers keep their current settings. I choose a fixed cap and not a size based on the file because SQLite fills the cache only as pages are read. A small file then costs little, and a huge one cannot grow memory past the cap.

The open path picks between the two settings functions by mode, and any error code still goes through sqlite::ToStatus. The bare benchmark that mirrors mfrec's dump should use the read-only settings too, so its numbers match. A test should open a file ReadOnly and check the cache_size pragma, and open it for writing and check the default is unchanged.